When the number prefilter reads a numeric element of an array-form row image, it judges only the leading number characters. A malformed element such as 0.5x is taken as 0.5, so the prefilter may discard a row on the strength of a number that the full decoder would refuse. The prefilter should receive the element's whole text, so that anything not purely a number is left for the full read to decide. Elements with spaces around them, and the last element before the closing bracket, must still be judged.

In RowImageParser, once the walk reaches the wanted index, it checks that the element begins like a number (a digit or '-') and calls skipNumberChars(). It then returns the span from the start up to where that scan stopped. That span holds only the characters the scan accepts, so trailing junk like the x in 0.5x is dropped and the prefilter sees a clean 0.5. I want the returned text to run to the element's real end instead. A number holds no comma, and the skip branch already finds a number's end with memchr for the next comma. So I lift that memchr above the index check and use it in both branches. For the wanted element, the end is that comma, or n_ when there is none. From there I back off over ']' and the space characters (space, tab, newline, carriage return) through a new rowCodecIsSpace helper, and the result is never allowed to end before pos_. If the text is not a clean number, the caller's parse should fail and leave the row unjudged.

The trailing trim handles the last element followed by ']' and trailing space, and spaces before a comma. In a damaged image the comma may belong somewhere else, but such a row never gets returned anyway. The comment on arrayNumberText in the header needs rewording to match. Tests should cover spaced elements like [ 4 , "x", 0.5] and [1, "x" , 0.5 ] , where the prefilter still rejects. They should also cover [1,"x",0.5x], which the prefilter must not reject.